The program should label every frame of a multi-frame XYZ trajectory, pairing each frame with the PDB records read from the start. Inputs are sometimes pipes, which can be read only once. A single-frame run from pipes should still work. With a two-frame trajectory and a piped PDB, the program should fail cleanly at the second frame, naming the PDB file, and keep the first frame's output.

Today the header copy writes the first two XYZ lines and ignores the count. A single PDB reader is consumed once, and once its end-of-file indicator is set it is not read again, so a second frame is never paired with the records. I make the header copy return the count from the first line, ignoring a byte order mark. The atom merge then knows where a frame ends. For the next frame, a new `start_again` rewinds the PDB reader. If `rewind` fails, it raises a run failure with "Error: cannot read '%s'". I could buffer the PDB records in memory, but I keep the reader re-reading the file. I still need to check that nothing else relies on the old single pass. A pipe cannot be rewound, so that failure is the real path and needs tests.

The tests need pipes the program can open by name. A helper creates FIFOs named mol.xyz and mol.pdb and feeds each from a writer thread that blocks SIGPIPE, so a reader that leaves turns into a failed write. If the program never opens a pipe, a non-blocking open releases the writer. One test feeds the same two-atom frame twice and expects both prompts, that message naming the PDB, status 1, and the listing in out. The other feeds a single frame and expects a clean run, because it needs no second reading.